The spawn helper in this test program quietly sends a child's standard output to the null device whenever the caller passes -1. Every caller should instead say exactly where a spawned program's output goes, so no redirection happens implicitly inside the forked child.

Today Spawn forks, and in the child it either uses outFd or, when outFd is negative, opens "/dev/null" itself before dup2 onto STDOUT_FILENO and execvp. That fallback has problems. The descriptor opened in the child is never closed and has no close-on-exec flag, so it stays open in the exec'd program. The result of open is not checked, so a failure turns into dup2(-1, ...) and the child keeps the parent's stdout without any sign. It also mixes a policy decision into a low-level helper. I keep the helper small: it trusts outFd and duplicates it straight onto stdout. I update the comment so it no longer promises the -1 behaviour.

Every call site that currently passes -1 has to change. Those callers probably need to open the null device or a pipe in the parent and pass that descriptor, and then close it after spawning. I still need to check each caller. Passing -1 now makes dup2 fail in the child, and the child then runs with the parent's stdout instead of failing loudly. A test should spawn a program with a pipe as outFd and check that its output arrives on that pipe.